On Linux the interface does not follow a change to the desktop's scaling setting made while the app is running. The text and widgets keep the size they had at start until the app is restarted. Unusual scale values reported by the system can also produce an awkward size for the UI and the first window. The app should pick up a new desktop scale between two frames, the same way it handles a scale change at start. It should also use a sensible UI scale from whatever value the system reports. This matters for users who change scaling or move between monitors.

Today the main loop tracks two things through GLFW callbacks. OnFramebufferSize stores the new framebuffer size in a pending struct, and DrawFrame passes that size to glViewport. OnContentScale stores the window's y content scale. Between frames, a pending scale above zero makes the app rebuild its UI scale, drop the font texture and reset the minimum window size. At start, the raw values from glfwGetWindowContentScale and glfwGetMonitorContentScale go directly into ApplyUiScale, SetMinimumSize and the initial window size.

The cause is that the windowing library reads the desktop's scale only once, at start. OnContentScale still fires when the window moves to a monitor with a different scale. But when the user changes the desktop scaling setting, nothing reaches the app, so the loop never rebuilds. Getting this into the callback path is not possible. I need a separate platform-side watcher, owned by main, that I poll once per frame, and that returns a value only when the desktop scale has actually changed. Its result feeds the same pending scale the callback writes to, so there is a single path that applies a new scale. I keep that path in a small helper that calls ApplyUiScale, destroys the font texture and sets the minimum size. The font texture is then rebuilt by the existing MakeFontTexture check before the next frame.

I also want every raw scale to pass through one normalising function in the platform desktop code before use. That covers the primary monitor's scale used for the initial window size, the window's scale at start, and the callback value. It probably bounds or rounds odd values into a range the UI can handle. Its exact rule needs a look when I write it. SetMinimumSize at start then uses app.uiScale instead of the raw value, so the minimum size matches the scale the app really applied.

The pending state shrinks to one float, and I reset it to zero after each check. I apply it only when it is above zero and differs from app.uiScale. A callback and a watcher report of the same value, or a repeat report, then does not throw away and rebuild the font texture for nothing. If both sources report in one frame, the watcher's value wins because it is read after the callback has run during event processing. A callback that fires while the window is hidden keeps its value, because the hidden branch continues before the reset. Whether the watcher remembers a change seen while hidden depends on how it tracks state, which I need to check.

I am dropping the framebuffer-size tracking and the glViewport call. This is only correct if the renderer's RenderDrawData sets the viewport itself from the draw data's display size and framebuffer scale, as ImGui's GL3 backends usually do. I need to confirm that in Gl3Renderer before removing it. Otherwise a resized window would render into a stale viewport.

Tests should pin down the normalising function: typical values pass through, and extreme or invalid values map to something usable. They should also check that the watcher reports a changed scale once and then returns nothing until the next change. Applying a scale equal to the current one should not drop the font texture. Manually, I want to change the desktop scaling while the app runs and confirm that fonts, style and the minimum size update, and that resizing still renders across the whole window.